When the update checker's background job won't stop in time, it is left running on a detached thread while the plug-in may be unloaded by the host. That thread then runs code that is gone, and the job keeps everything it captured until it is finally deleted. A stuck job should keep the plug-in's module loaded until it really ends, and it should release what it holds as soon as its work is done. Download progress reports should stay paced, and this should be covered by a test. On Linux, where a folder opens instead of an installer, the failure title should not say "The installer didn't open."

Today `stopJob` signals the job, cancels its connection and waits `settings.stopTimeoutMs`. If the job hasn't finished by then, it passes it to `handOff`. That function releases the pointer and launches a detached thread that waits for the job's thread forever and then deletes it. This avoids killing a thread that may hold a lock, which is right. But nothing ties either thread to the lifetime of the plug-in's binary. If the host unloads the module while that job or its waiter is still running, both are executing code that has been unmapped. If `juce::Thread::launch` fails, the job simply leaks, which is harmless but untracked.

The project has a module-wide thread registry, `tslv::moduleThreads`, which I want to use for this instead of a private waiter. In `startJob` I announce the thread with `starting()` before `startThread()`. If the thread fails to start I call `notStarted()`, so the count never holds a thread that doesn't exist. Inside `Job::run` a `Running` guard marks the span in which module code executes. A job that misses the timeout goes to `adopt`, which keeps it until its thread ends, so the module's unload can wait on all of them. `handOff` disappears, and the destructor comment should point only at `stopJob`.

The job's `body` is a `std::function` whose captures can hold real resources. At present they live until the job object is deleted, which for an adopted job may be much later. Clearing `body` at the end of `run`, while still inside the guard, lets those captures go as soon as the work ends. It also means their destructors run while the module is known to be loaded.

Progress pacing currently lives inline in the download callback. It uses a `lastReport` seeded one second in the past, an 80 ms interval, and a forced report when `total` equals the installer size. I'd rather move that into a small `ProgressPacer`, built from the expected size and a start time, and ask it `shouldReport`. That way the rule can be tested on its own and the callback stops mixing bookkeeping into its logic. The fraction computation and the `threadShouldExit` check stay as they are.

The two "The installer didn't open" strings in `openInstaller` are wrong on Linux, where the hand-over opens the download's folder. The card texts already move to a per-platform `handOver` table reached through `platformInfo`. So I take the failure title from `platformInfo (self.settings.platformKey).handOver.notOpenedTitle` in both places: when the file is missing, and when the OS refuses to open it. The message bodies stay unchanged.

Tests should pin down several things. With the job still blocked after hand-off, `moduleThreads::waitForAll (100)` must return false. Once the job is released it must run to its end, and what it held must expire. For pacing, an installer served in 96 small chunks should produce a last report equal to the full size. It should produce no more than `elapsedMs / 80 + 2` reports, and fewer than 96. The Linux failure cases should expect "The download's folder didn't open." The card tests need `platformKey` set on their facts, so a table-driven check can cover every known platform.